When an image is saved, the writer needs to know a few things about its colour profile. It needs the profile's data colour space. It needs the bytes to embed, including when the profile is the built-in sRGB, which has no raw data of its own. It also needs to know whether the pixels were already converted through this profile, and if so, which profile they ended up in. None of this can be asked of the profile object today. Copying a profile also loses the fact that its pixels were converted. As a result, a writer can embed the wrong profile or leave out the right one.

TQkICC today keeps the raw bytes and the opened LittleCMS profile. Only the Applied() flag survives, and it is set when a transform is freed. There is no way to ask for the profile's colour space. RawData() is empty for the built-in sRGB, so nothing can be written out for it. Assign returns early in the sRGB case, and in the other case it calls Clear, copies the raw bytes and reopens them. In both cases the copy ends up with applied_ cleared. Copied parameter sets therefore forget that their pixels have already passed through the profile.

I plan to add a small colour-space enum and a ColorSpace() method that maps cmsGetColorSpace to it, returning None when no profile is open. ProfileBytes() returns the raw bytes when there are any, or when the profile is invalid. Otherwise it serialises the open profile with cmsSaveProfileToMem: it asks for the size first, then writes, and returns empty on any failure. ConvertedPixels() is true if applied_ is set or a transform is live, so a transform that is built but not yet freed still counts. BuildTransform records the target's ProfileBytes() in convertedTo_, and only when the transform was actually created. Clear empties convertedTo_, which means loading a fresh buffer resets everything.

Assign keeps the sRGB/raw split but drops the early return. Both branches then copy applied_ from the other profile's ConvertedPixels() and copy convertedTo_. The test should cover several things. Gray, Adobe and empty profiles report their colour spaces. The sRGB bytes must reopen as RGB. ConvertedPixels() is false before a transform, and true after one and after FreeTransform. ConvertedTo() must parse as the target profile. A copy must agree with the original on both queries. Finally, LoadFromBuffer on the original clears both.